The icon manager test that writes a damaged JPEG and a bad ICO builds its bytes from escaped string literals with hand-counted lengths. The JPEG count is too large, so the fixture reads past the literal. Both fixtures should hold exactly the intended bytes.

Right now broken.jpg is built with the QByteArray(const char*, int) constructor from "\xFF\xD8\xFF\xE0 damaged" and a length of 14. That literal is four escaped bytes plus " damaged", which is 12 characters, or 13 with the terminator. Asking for 14 reads one byte beyond the array. That is undefined behaviour and can put an unpredictable trailing byte into the file. The bad.ico literal happens to count to exactly 13, but it relies on the same fragile counting across \0, octal and \x escapes. One slip changes the data silently, and an embedded \0 stops any strlen-based alternative.

Correcting the numbers would leave the trap in place. Instead I build each header with QByteArray::fromHex and append the text tail, so the length follows from the content. broken.jpg loses its space and starts "damaged" right after the header. It stays a JPEG signature followed by junk, so it should still fail to decode. The test's expectations stay the same: photo.jpg, wide.png and the program keep their own pictures, and the broken files fall back.